The overlay command has several gaps. It only writes an 8-bit PNG. A bad `--trace` path is found only after the whole render is done. An empty INPUT or OUTPUT argument gets through to a confusing failure. And it holds the loaded picture, the render's worlds and the window's picture in memory all at once. Overlay should accept the same opaque 8-bit formats a user would expect (PNG, TIFF, Targa, JPEG 2000, JPEG). It should check both the output and the trace before doing any work. The effect's depth should follow the input the way render does. It should also use less memory on large frames.

Right now `RunOverlay` works in this order. It resolves the effect as a const value and checks the output as a U8 file with `CheckWritable`. It then loads the whole input into a `vhost::Image`, opens an `EffectSession`, and builds the `OverlayWindow`. Only after all that does it call `RenderIntoWindow`. So the decoded image, the render's input and output worlds and the window's own picture are all alive together. The trace file is checked for nothing until `WriteTrace` runs at the end, so a bad `--trace` path costs a full render before it fails.

I want overlay to match what render and drag are becoming. The input is opened through `InputImage`, and `FollowInputDepth` adjusts the effect to the input's sample type. That is why `effect` can no longer be const. The up-front check becomes `CheckPictureAndTrace(options.output, "OUTPUT", options.window.trace)`, so both destinations are refused before any work. The "OUTPUT" name is passed so messages refer to the argument as the user typed it.

For memory, I render first with `RenderWindowFrame`, which hands back a plain float frame. Only then do I build the window and show that frame once with `ShowFrameOnce`. This order means the render's worlds are probably gone before the window's picture exists. The frame then sits beside the window picture and nothing else. I could keep `RenderIntoWindow` and just free the image earlier, but the window would still be built before the render. Splitting the steps is what lets the ordering guarantee hold.

The help text must change to list the accepted formats, to note that JPEG is lossy, and to say the file is replaced only once the new one is complete. That last promise depends on the shared picture writer, which I still need to confirm. INPUT and OUTPUT get `NonEmpty()` checks. Tests should cover several things. An empty OUTPUT and an unwritable `--trace` must both fail before any render happens. A JPEG or TIFF output must be written. A 16-bit input must drive the effect depth. An existing output must survive a failed run.